The control reads several of the page's replies through checked readers, but two are still missing: the refusal of a rename (reply 2) and the reply to a paste (reply 10). Each should be read in one place with defined checks and errors. Then a refused rename puts back trustworthy names, and the files a paste replaced can be listed reliably.

Next to readServerError and readPropertiesReply, the header needs declarations for a rename-refusal reader and a paste-reply reader. For the refusal I return a small struct: whether the root is a "file" element (any other element counts as a folder), the "ID" and "ParentID" texts, the old name and the refused name. It also carries a flag for "AccessType" 99999, which I set only for folders, so that the folder's element and its row take the old name back. Both IDs go through requireInt32, which raises error 13. I keep the texts as given, blanks included, rather than store the parsed ints. A text with no root element raises error 91, the same way readServerError refuses one.

The paste reply is lenient. It collects every "FileToDelete" element's ID and GUID in document order, at any depth. The tag match is case-sensitive. Text that does not parse yields an empty list. Tests should pin down several things: the kept " 10" text, the flag staying false for files and for folders without 99999, errors 91 and 13 on bad input, and nested, GUID-less and malformed paste replies. The fuzz harness and its comment should grow to cover both readers.